When a help guide (the PDFs beside the program, opened by the help menu items or F1 in the designer) is missing, or no program can open it, nothing happens. The user gets no feedback. The user should see a warning that names the guide's path. The warning should say whether the guide is missing or whether no PDF reader could take it.

Today OpenDocument returns void. It calls ShellExecute with "open" and drops the result, so callers like TVorn_FPr::ouvrirAide cannot react. The desktop shell's document path also reports the wrong outcome. It returns SHELL_OK whenever QDesktopServices::openUrl succeeds, and that only means an opener was started, not that a program accepted the file. Links already go through openLink, which apparently checks the opener's outcome, so I route documents through it too rather than trusting openUrl. The missing-file check (SE_ERR_FNF) stays first. OpenDocument will return the shell's result. A separate DocumentNotOpened builds the message, so each caller can show it with MessageDlg when the result is 32 or less. SE_ERR_FNF gets the "introuvable" text, and any other failure gets the "aucun logiciel" text.

Callers in the main window and the designer's F1 and contents action need updating. Tests should pin down several things. OpenDocument should hand back the fake shell's result without showing a dialog itself. Each help command should show exactly the expected warning per result code, with no warning on success. Against a fake desktop, an opener exit status of 3 must count as not opened, and a missing file must never run the opener.